The junk scan lists everything it finds in each category, however recent it is. A freshly emptied trash item, a cache written a minute ago and a log from this morning all sit next to years-old leftovers and are marked for removal together. Users want to say "only clean what is older than N days" for a category, both in settings and from the command line. The list should then show only what would really go, and each affected category should say that an age limit applies, so that recent files are not removed by surprise.

Today collect() walks every category, and fillGroup() builds a GroupRules from the group ID alone, holding the user folders and whether items start out marked. keep() decides on each candidate, and measureBelow() returns only a byte count, through root.measureEntry() or the general measure path. So nothing about a candidate's age ever reaches the decision. To filter by age I need the newest modification time inside each item, not just the item's own mtime. A folder whose top-level mtime is old can still hold a file written today, and that folder should count as recent.

So measureBelow() will return a FolderTree::Measured carrying both bytes and the newest time, using the new measureEntryWithNewest and measureWithNewest on AnchoredRoot. The age rules come from the settings at the start of each scan, or from an override set through setAgeRules(), which the CLI's older-than option will use. I snapshot them into m_scanAges, along with m_scanStart, once per scan, so every group is judged by the same rules and the same "now" even when settings change mid-scan. GroupRules gains an optional changedBefore cutoff. A static oldEnough() helper judges a candidate by that cutoff. It takes the companion root too, probably because trash items have an info file whose deletion date, via TrashDeletionDate, is the better age than the file's mtime.

Items that are too new are left out of the listing, not just left unmarked, so the result matches what removal would do. Each group records olderThanDays, and a group whose olderThanDays is above zero appends a translated note to groupInfo. Tests should check that an item with a recent file deep inside is excluded, that an old one is kept, that a zero-day rule changes nothing, and that the override beats the settings.